Exported FTP URL lists embed the connection's password, or the anonymous e-mail for anonymous logins, as plain text. That text then lands wherever the list goes: the clipboard or a saved file. URLs should carry only the user name and leave the password for the FTP client to ask for.

Today FtpUrlStart takes the connection and an anonymous password and builds "ftp://" + user + ":" + password + "@" + host + ":" + port. An anonymous connection gets "anonymous" plus the passed-in password, which the export run takes from Env.AnonymousPassword. Otherwise it uses FTPUsername and FTPPassword, both percent-encoded. The password is put there deliberately, and clipboards and saved lists keep exactly what they are given. So the fix is to stop producing that part rather than mask it later. I drop the anonymousPassword parameter entirely, since nothing else in the URL needs it. The export run then stops passing it, and the environment probably no longer needs to carry the anonymous password at all. That is worth checking at every place that builds the environment, including the test fixture.

One edge case: a non-anonymous connection with an empty user name would otherwise yield "ftp://@host". In that case I leave the user part out entirely. SplitHostPort keeps its default of 21 when FTPHost gives no port. Tests should expect "ftp://me@ftp.example.org:21/...". The independent URL parser should report no password for the delimiter-laden password case and both anonymous cases, while user, host, port and path still round-trip.